When several editor windows or threads draw text at the same moment, font creation for text styles not yet cached can race. The cached fonts share scratch bitmaps that have no lock of their own. Font creation should be serialized so concurrent first draws don't corrupt shared state or create duplicate fonts, while cache hits stay fast.

Right now IGraphics::CacheFont looks up the IText in s_fontCache. On a hit it stores the font in pTxt->mCached and returns it. On a miss it goes straight on to build a new LICE font and insert it. Cached fonts share scratch bitmaps, so two threads that miss at the same time can build fonts at once and step on that shared state. They can also both insert an entry for the same text style.

I'll keep the unlocked fast path for hits. On a miss I take a function-local static std::mutex with a lock_guard, then call Find again under the lock. If another thread made the font while this one waited, it gets reused and nothing is built twice. A local static avoids touching the header, and its initialization is thread-safe. Whether Find itself is safe to call while another thread inserts still needs checking in the cache code. A test should race many threads on the same new style and check that exactly one font gets created and every caller gets the same pointer.